Two parts of the program format OS errors as "{description} (os error {number})". The writer side and the loader side each have their own copy of this, with different names. One is `os_error_message`, next to the writing code. The other is `os_error_text`, in the loader's POSIX file access. Each copy handles the two `strerror_r` flavours on its own, so the two can drift apart in wording or behaviour. Error messages for failed opens and writes should come from one shared formatter, so that reading and writing report errno values the same way.

Today the writer file has its own `os_error_message`. It calls `strerror_r` into a 256-byte buffer. A pair of `error_text` overloads copes with the GNU flavour, which returns the text, and the XSI flavour, which returns an int and fills the buffer, using "Unknown error" when that int is nonzero. It then appends " (os error N)". The loader header declares an equivalent `os_error_text`, documented as producing "No such file or directory (os error 2)". Two implementations of the same format is the problem. I want one definition that both sides include.

I'll move the formatter into a small shared header, model/os_error.hpp, and keep the name `os_error_text` because the loader already uses it. The loader header stops declaring the function and includes the new header instead. The writer header drops `os_error_message` and includes the same header, so callers that got the name through it keep compiling. In the writer source I delete the `error_text` overloads and `os_error_message`. The three call sites switch to `os_error_text`: `create_for_writing` on a non-EINTR open failure, `flush_buffer` when `write_all` returns a positive errno, and `put_large`. The fixed messages for the -1 case stay as they are. Any other users of `os_error_message` elsewhere in the project still need to be found and renamed. The loader's definition probably has to move into the shared module too, carrying both `strerror_r` flavours with it.

A test should pin down the exact text for a known errno, such as "(os error 2)" after the description. It should also check that a failed `create_for_writing` on a missing directory reports that format, so the writer's wording cannot drift from the loader's again.